The screenshot program that renders the main window to a PNG still shows only the old state: three dropped pictures with the second one selected. The window now has a second row of layout controls, and the picture shows that row empty or at defaults. The screenshot should show that row holding real values, including the widest ones, so reviewers can check the row's sizing and layout.

Right now the program drops three BMP files through SendFileDrop, selects row 1 of ListBox1, processes events, fails if any error box appeared, and writes the window out. The form has gained a LayoutRow1 row whose alignment, spacing, margin, background colour and wrap controls sit above the preview. The focus-order and previewPlacement tests cover that row's tab order and how it moves the free area down. This program never puts values into it, so the image cannot show whether wide numbers fit their spin boxes.

I'll call LayoutRow1->SetLayout right after selecting the row and before processEvents. That way the error-box check and the render both see the filled controls. Going through the row's own setter seems better than setting each spin box by hand, because it keeps this program away from the row's internals. The values I pick are 1, 8, 10000, 0x336699 and 1000000, so the large ones exercise the widest text. I still need to confirm that the field order of SetLayout's argument matches what I intend. The header comment also has to say that a layout is chosen.